The "Analyse factorielle" and "Analyse d'un tableau" document kinds are registered, but they have no document/view factory. So opening a factor analysis, or sending a tabulated table off for direct analysis, cannot produce a window. Both kinds should open a real document with its view, as "Question" and the tabulation windows already do, so that these statistical analyses can be used from the application.

The definitions table maps each template kind to a resource, a French title and an optional factory. kMorvaneFactorielle and kMorvaneDirecte both carry nullptr there, while kQuestion uses &Make<CQuestionDoc, CQuestionView>. The application side is being wired to reach these templates. OuvrirMorvaneDirecte already calls GetTemplate(TemplateKind::kMorvaneDirecte).OpenDocumentFile. CTableauDoc gets a send-to-analysis hook. A new OuvrirMorvaneFactorielle passes a type word of 4 (principal components) or 5 (multiple correspondence) to kMorvaneFactorielle. With no factory, those calls can probably not yield a document. The fix is simply to give both entries a factory using the existing Make template, and to include the Doc/View headers from statistics/ui.

I could special-case these kinds in the application, but the table is the single place where kinds get their classes, so filling it keeps things uniform. The definition rows themselves keep their resource and titles. Still to check: that CMorvaneDirecteDoc reads the request object (the CDemandeOuverture) and CMorvaneFactorielleDoc reads the type word from DocumentSource::FromObject. That depends on those classes and is not settled here. A test should open each kind through its template, with both factorial type values 4 and 5 and with a source table for the direct analysis, and check that a document of the expected class with its view is created instead of nothing.